The same PeekMessage/Translate/Dispatch loop is copied by hand into the run pacer, the process waiter, the main loop, tests and benches. Each copy differs a little in quit handling, dialog keys and accelerators. I want one shared way to drain waiting messages, so that everything pumps the way the program does.

RunPacer::DrainMessages peeks messages with PM_REMOVE until none are left. When it sees WM_QUIT it reposts the quit with the same wParam, sets cancelled_ and stops. Otherwise it gives the message to IsDialogMessageW when window_ is set, and translates and dispatches it. WaitForRun does the same but has no dialog step. The tests pump with or without the form's accelerators. The two benches only dispatch, so they never translate. These copies have drifted apart. Keyboard navigation and the quit signal behave differently depending on which copy runs.

I want a shared platform::PumpWaitingMessages that takes an optional window and accelerator table. It should hand back the quit code as an optional int instead of acting on it, because each caller reacts to a quit in its own way. DrainMessages reposts the quit and cancels the run. WaitForRun reposts and returns nullopt. wWinMain still owns its GetMessageW loop, so it needs a per-message DispatchThreadMessage that allows a null window.

The quit must stay in the queue for the outer loop, which is why callers repost it. A test should check three things: a posted WM_QUIT comes back with its code, the run stops, and the quit is still there for GetMessageW afterwards.